Clicking a check box on a results item whose folder chain is very deep, which happens on damaged disks, can crash the recovery dialog. Opening a folder from the file list works only when the Type column's text ends in "Folder" or "FOLDER", so folders with other type text cannot be opened. Loading a saved log also forces the partition tree visible for no clear reason. Check boxes should work at any depth, and opening should depend on whether the listed entry really is a folder. The dialog also carries some unused leftovers that should be tidied away.

Today refreshChecks refreshes the clicked item's subtree through a recursive std::function lambda, `down`, and then walks up the parents. Each nesting level adds a native stack frame. Damaged file systems can produce folder chains far deeper than any real layout, so a single click on a high node can exhaust the stack. That is the main fault I want to remove.

I will keep the same visiting rule but use an explicit std::vector as a work stack. I pop an item, call refreshResultItem on it, and push its children. A parent is still refreshed before any of its descendants, as in the recursive pre-order, so any dependence between parent and child refreshes keeps the same direction. Siblings now come off the stack in reverse order. That should not matter, since each refreshResultItem call handles one item. The ancestor loop stays as it is because it already iterates. I considered capping the depth instead, but that would leave deep items unrefreshed, and the explicit stack costs only heap memory in proportion to the tree.

openItem currently decides whether something is a folder by trimming column 1's text and checking its suffix. That ties behaviour to display strings, which can differ in wording or case. The list rows already carry an index in kIdRole into m_listed, and those entries have an isFolder flag. I will read that index, bounds-check it against m_listed.size(), and return unless the entry is a folder. Lookup through m_itemsById by the id in column 7 stays the same. One edge case: a row without the role reads as 0, which passes the bounds check whenever m_listed is non-empty, so I should confirm that every row in m_list sets kIdRole. I also pass ListVariant::Open to listFolder, probably so the listing can tell that it was reached by opening an item rather than by another route. I still need to check how listFolder's other callers pass their variant.

In loadLog, I will stop calling m_partitionTree->setVisible(true). The step switches to 3 and m_trees shows m_resultTree, so forcing the partition tree visible there looks probably wrong or at best redundant. I need to check that nothing later in the log flow relies on it being visible.

The rest is cleanup. The refresh button is never used outside buildUi, so m_refreshBtn becomes a local and the member leaves the header. QFileInfo, core/text.h and the header's QCheckBox are probably unused now and go, so I must make sure the build still compiles. GuiObserver::beginPhase stops storing the phase label, so I should check that nothing reads phaseLabel. In exitProgram the join stays, but its comment overstated things. Only a search or a save ends within one chunk of request_stop; a listing or a log load runs to its end. The comment should say so, so that nobody assumes closing the window is quick during a listing.

A test should build a very deep chain of result items, click the top item's check box, and confirm that there is no crash and that every descendant and ancestor reflects the new state. It should confirm that a folder whose type text lacks the old suffix still opens and expands, and that a non-folder or an out-of-range row does nothing. After a log load, the partition tree should not be forced visible.